The DVD test judges can play a converted disc through libdvdnav and collect libdvdread's complaints, but nothing checks the navigation packs inside the VOBs themselves. A converter that writes wrong sector numbers, wrong end-of-VOBU offsets or cell ids that do not match the cell address table can still produce a disc that opens and plays in simple cases, yet seeks and skips badly on real players. The whole-conversion tests need a way to walk every VOBU of a title set and fail on such mistakes. They also need a way to turn a cell's playback time into seconds to compare durations.

Today the judges file has a libdvdnav-based player that collects the titles it plays, plus a helper that filters libdvdread's stderr. Those catch discs that refuse to open or play, but not subtle nav-pack errors. The new end-to-end conversion tests run clips through the converter, and the transcoder computes vobu ends, cell ids and PTS ranges itself. So I want a judge that reads the real bytes of each navigation pack and compares them against the IFO maps.

I'll add WalkNavPacks(dvd, vts, title_set). It opens the title VOBs with DVDOpenFile and takes each VOBU start sector from vts_vobu_admap. The entry count comes from last_byte + 1 minus VOBU_ADMAP_SIZE, divided by 4. For each VOBU it reads one logical block and checks that byte 41 is 0xBF: that is the private stream 2 start code, which sits right after the pack header and system header. It then decodes PCI at offset 0x2D and DSI at 0x407 with navRead_PCI and navRead_DSI. Using libdvdread's parsers instead of hand-decoding the fields keeps the test honest about what players actually see.

The checks are these. nv_pck_lbn in both PCI and DSI equals the sector. vobu_s_ptm is less than vobu_e_ptm. For every VOBU except the last, sector + vobu_ea + 1 gives the next admap entry, and next_vobu points there with its flag bits masked off. next_vobu is skipped when it is the 0x3FFFFFFF "none" value. The DSI's vob id and cell id must name a c_adt entry whose start_sector..last_sector range holds the sector. The last VOBU has no successor, so the successor checks are guarded. A failed open or read is reported with EXPECT or ADD_FAILURE, and the walk returns early rather than crashing. This function uses gtest macros, so the file must include gtest and dvdread/nav_read.h.

The walk returns a NavCheck with the VOBU count and the set of cell ids seen. Tests can then assert that chapters produced the expected cells and that a clip of a given length produced a plausible number of VOBUs. That struct and both declarations go in the header, which now pulls in dvd_reader.h, ifo_read.h and <set>.

CellSeconds decodes a dvd_time_t. Hour, minute, second and frame are BCD. The two high bits of frame_u give the rate: 0x40 means 25 fps, and anything else I treat as 29.97. The frame count is the low six bits. Tests should use it to check that cell playback times roughly match the source clip durations. Tests should also check that a PAL clip with chapters walks cleanly with no EXPECT failures.